Across the native extension, the word "record" names several unrelated things: the options a factory holds, the per-method decorator data, and the store's contents. One function can hold two different "records" of different types, and searching for the word is useless. I want each of these to carry a name that says which kind of record it is, everywhere it is held, passed or accessed, including comments. Nothing a Python user sees should change: the factories, decorators and store must behave, report errors and clean up exactly as they do now.

Today `FactoryObject` keeps a heap-allocated `FactoryRecord` in a field called `record`. `factory_new` builds that record in a `std::unique_ptr` also called `record`, fills in the flags and dependencies, and only releases it into the object once allocation succeeds. `factory_traverse` reads `as_factory(self)->record`, returns early when it is null, and otherwise visits each dependency's kwargs. `apply_factory` binds the factory's record to a reference called `factory`, then builds a `DecoratorRecord` in a local that is again called `record` and moves it into `new_decorator`. Both types dealloc through `dealloc_with_record<FactoryObject>`.

The trouble is that one short word covers different types. In `apply_factory` the `FactoryRecord` and the `DecoratorRecord` are only kept apart because one of them happens to be called `factory`. Elsewhere the decorator object has `record` and `has_record`, the named-call checks use a `record()` helper and a `record` parameter, and the store code uses `section.record()` returning a `StoreRecord`. Reading any one of these means checking which type is meant. I want the name to say the type: `factory_record`, `decorator_record`, `has_decorator_record`, `store_record`.

I am doing this with plain renames, not shorter nicknames or wrapper namespaces, because the type-qualified name is the one a reader can grep for. The dealloc slot is the one place a rename is not enough. `dealloc_with_record` is templated only on the object type, so it probably reaches the field by its name, `record`. Once the field is `factory_record`, that stops compiling for `FactoryObject`. Adding a second name-specific helper would copy the same problem. Instead I pass the dealloc the object type, the owned record type and a pointer to the member (`&FactoryObject::factory_record`), so it no longer depends on what the field is called. I still need to check what that generic helper does, and whether anything else still uses `dealloc_with_record` or it can go.

The behaviour has to stay exactly the same. The unique_ptr must still free the record on every early return in `factory_new`: when a boolean option fails, when the dependencies fail to parse, and when `alloc` returns null. `release()` still happens only after the object exists. The null check in `factory_traverse` must stay, since traverse can run on an object whose record was never set. The new dealloc has to delete through the member pointer and free the instance the same way the old helper did, including when the pointer is null. In the decorator code, the `has_decorator_record` flag must still be cleared before the destructor runs in `decorator_dealloc`.

The rename spreads beyond this file. The decorator type's getters, traverse, clear and dealloc change over to the new field names. The named-call checks rename their helper, parameter and locals, and the comment on `keyword_mismatch` that names the parameter. The store lookups switch to `section.store_record()`. I will build the whole extension to catch any accessor I miss, and search again for bare `record` to see what is left.

Since nothing observable should change, the existing suite is the main check. A test should pin down a few things. Constructing each factory with a bad boolean or bad dependencies still raises the same error. A valid factory applied to a method still yields a decorator with the expected cache, tracking and serialisable settings. Factories whose dependency kwargs form a cycle are still collected by the garbage collector, which exercises traverse and the new dealloc. Creating and dropping many factories in a loop should not leak.